The GUI test fixture exposes the warning boxes it catches as a bare list, `warnings`, plus a separate `WarningTexts()` helper. Any test that wants to watch the moment a box opens, for example to check whether the window was still on top, must write its own class that swaps the global warning-box function and chains to the previous one. One such class already lives in the settings tests. I want the record of warning boxes and a way to hook into each box opening to come from the fixture, so tests stop building their own interceptors and all test files read warnings the same way.

At present the shared fixture keeps `warnings` as a vector of captured boxes, each with `text`, `hourglass` and `statusText`, and offers a free `WarningTexts()` helper to pull out the texts. The settings tests also define `OnTopAtWarnings`. It calls `kestrine::app::SetWarningBoxFunction` to wrap the installed handler, records `onTop()` on every box, forwards to the previous handler so the fixture still records the box, and puts the old handler back in its destructor. That works, but it is fragile. It hangs on the order in which the fixture's function and the test's wrapper get installed and torn down, and every future test that needs a per-box side effect would have to copy it.

My plan is to make `warnings` a recorder object that owns its `boxes` and a `Texts()` method, and that lets a test attach a scoped callback, `WarningBoxRecorder::Hook`, which runs as each box opens. The recorder already sits at the one place boxes come in, so putting the callback there means there is a single installation of the global function and no chaining. I considered keeping the vector and adding a callback vector to the fixture, but then the hook's lifetime would be managed by hand. An RAII hook bound to the recorder is more direct and matches how `OnTopAtWarnings` was scoped.

The hook has to run while the box is "open", before the status text moves on. That is the same point where `statusText` is captured, so `OnTop()` sees the window as it is during the box. It also has to unregister when it goes out of scope, because tests call `warnings.boxes.clear()` in loops and rebuild the form. Clearing the boxes should leave any live hook alone.

Every test file needs a mechanical update. `warnings` becomes `warnings.boxes` for size, indexing, `IsEmpty()` and `clear()`, and `WarningTexts()` becomes `warnings.Texts()`. That covers the jump, reload, bookmark and settings tests, and the `OnTopAtWarnings` class goes away. The on-top test should still show exactly one box with `kFailed`, a `statusText` different from `kFailed` while the box was open, and `onTop` equal to `true` for that one box, which proves the hook fires once per box and in the right phase. The other assertions stay as they are.